When a fit stops at MAXITER before reaching its maximum, and the cause is a probability near 0 that is still climbing, the procedures print nothing about it. The user is left with an unconverged fit and no idea why. The library already knows which probability is involved, so the procedure should say so: give a warning that names the probability, its current value and how fast it is growing, and tell the user what to change.

The library call succeeds in this case, so the error flag stays clear and finish_library_call has nothing to print. The driver side now writes one line into the message buffer: "Still rising at MAXITER:", then the family, six indices, the value and the factor. After that line ends, the buffer holds a 0 and is padded with 32 after it. I read it back only when error_flag is 0. I cut the text at the first NUL or at kMessageLength using strnlen, and then parse it with sscanf. The note counts only if all nine fields match, so any other text left in the buffer is ignored.

The wording of the probability depends on the procedure. Group numbers and item names are laid out differently in each one. So each caller builds its own phrase and passes it to warn_still_rising as a string, and this shared code only formats the numbers (%.3g for the value, %.4g for the factor) and the advice: raise MAXITER, or start the probability at 0.01 in START=. A test should check that a well-formed note gives the warning, that a truncated or differently worded message does not, and that nothing is read when the error flag is raised.